When two editors start at about the same time, they can both meet the same abandoned journal. Today the second start skips a journal the first has locked. It then reports its start-up lines before the first start has written the recovery file or record, so what it says about that file can be missing or wrong. Each start should see a journal only after any other start has finished with it. Starts must never end up waiting on each other in a circle. Lines saying a journal could not be recovered should also carry the path of the file they concern.

In takeOrphan, the code first returns nothing while EditorRuns says the journal's editor is alive. It then calls fileio::TakeAbandoned on the journal. A lock held at that point makes TakeAbandoned give up, just as it would for a live editor. But we have already established that no editor runs for this entry, so the holder can only be another start busy recovering it. Giving up lets this start report before that start's recovery file and record exist. I'll pass a holder hint, Holder::OnlyAStart, so that TakeAbandoned waits for the lock instead. Usually the journal is gone by the time the lock is released, and TakeAbandoned then returns nothing, which the code already handles. The cut-short save copies get the same treatment, with the hint chosen by whether the saver's pid still runs.

Waiting brings a deadlock risk. Start A could hold journal X and wait on Y while start B holds Y and wait on X. ListDir gives no order, so I'll sort the entries by name before taking any of them. Every start then locks journals in the same order, and there is no cycle.

The two failure lines, "无法重建未保存的修改" and "无法写入恢复文件" (the latter in its out-of-memory branch), currently carry only a message and an empty second field. I'll add the journal's contents.path as a third field, so the line can be tied to the file it concerns. The StartUpLine definition and its other producers probably need a look to take the new member.

Tests should cover a second start that blocks while another start holds a journal, then finds it gone and reports nothing twice. They should check that entries are taken in name order, and that the failure lines carry the path.